On Windows, a wait for kTcpPeerClosed cannot tell that the peer has gone while unread data is still sitting on the socket. It only finds out once the data has been read. Until then the wait just sleeps to its deadline and reports a timeout, even if the peer closed or reset long before. Callers that watch for a dropped peer without consuming its data see the close late or not at all. The wait should report the peer's close, or a reset, soon after it happens even with data pending, and still time out correctly when the peer stays.

Today the Windows connection's wait calls SelectUntil, then maps what select() saw onto the requested events. For kTcpPeerClosed it relies on PeerHasGone, which peeks one byte. If the peek returns zero bytes, that is end of stream, and if it fails with anything other than EAGAIN or EINTR, the peer has gone. When the peek returns a byte, PeerHasGone answers false. If only the peer's close was asked for, the wait then calls clock_.SleepUntil(deadline) and returns ETIMEDOUT. The header comment admits this: with unread data waiting, the close is invisible and the wait is a pause.

The root cause is that select() has no condition for "peer closed". The peek can only see the end of the stream after all the data in front of it has been consumed. The information does exist elsewhere, in the connection's TCP state. Once the peer's FIN has arrived, our side is in CLOSE_WAIT or later even though data is queued. After a reset, the connection is gone. So when the peek shows data, I want PeerHasGone to ask the stack for that state instead of answering false.

There are two places to get the state. The cleaner one is SIO_TCP_INFO through WSAIoctl, which returns TCP_INFO_v0 with the state of this exact socket. It only exists from Windows 10 1703, and Wine probably lacks it, so a failed call or a short return has to count as unknown rather than as connected.

The fallback is GetTcpTable. I find our row by matching local and remote address and port from getsockname and getpeername. The ports in the row sit in the low 16 bits of a DWORD in network order, so I compare them truncated to u_short against sin_port. The table can grow between the size query and the read, so I retry a few times with some slack added and give up as unknown after that. If getpeername fails with WSAENOTCONN, the connection was probably reset, and I call that gone. If the table was read and our row is missing, the connection was torn down, which also means gone. States from CLOSE_WAIT onward, plus CLOSED, TIME_WAIT and DELETE_TCB, mean the peer closed. FIN_WAIT states are our own close and do not count. This needs <iphlpapi.h>, and the build must link iphlpapi; that still needs a look in the build files.

The wait itself also has to change. Sleeping to the deadline would defeat the point. Calling select() again at once would spin, because the data keeps the socket readable. So I loop. I evaluate the events, return if any are ready, otherwise sleep the smaller of the remaining time and a 10 ms poll interval. Then I poll select() with a deadline of now, treating ETIMEDOUT from it as nothing seen, and evaluate again. Once the remaining time is zero or less, I return ETIMEDOUT. I reset seen before each poll so a stale readable flag does not carry over. The loop still ends at the deadline, so behaviour when the peer stays is unchanged apart from a finer sleep granularity. The header comment should describe the new approach.

Tests should pin down several cases. The peer sends data and then closes gracefully; a peer-closed-only wait must report kTcpPeerClosed well before its deadline without reading anything. The same holds when the peer resets with data pending. A live peer with pending data must still yield ETIMEDOUT at roughly the deadline, and must not report readable when readable was not asked for. The plain end-of-stream path with no data must keep working. If the clock is a fake, the test should check that the wait advances it in poll-sized steps rather than one long sleep.